The recording watermark, a timestamp in white digits with a black outline, is drawn at a fixed 160 x 18 pixels whatever the frame size. On 720p and larger recordings it becomes a tiny, hard-to-read mark in the corner. The stamp should grow with the picture height so it stays legible on HD footage, and small pictures should keep today's size.

Today the watermark copies its text and outline images pixel for pixel into the top-left corner, clipped to the picture. The MJPEG pass-through re-codes only that fixed rectangle. So on a 1280x720 frame the stamp is tiny. I want every image pixel to become a scale x scale square, with the scale derived from the frame height. ScaleFor rounds height / 480 to the nearest integer and clamps it to 1 through 4, which gives 2 at 720 and 1080 rows, 3 at 1440 and 4 at 2160. Going by height, and by whole-number squares rather than interpolated resampling, keeps the strokes crisp and the per-pixel test exact. The pass-through has to re-code a rectangle that grows with the scale and with a second line when there is one. So the capturer calls Update first, then asks StampWidth and StampHeight for the region, then stamps the corner at the whole frame's scale. Otherwise the corner's own small size would pick the scale. The benchmark and the Watermark tests follow suit, including odd sizes such as 1921x1081 and 300x719.

In this chain test, a first start records at 1280x720. The test should pin the scale at 2 and look across the scaled region. It should expect the dark and bright counts to grow with the covered area, by scale squared.